The catalogue command interface names two of its operations after the menu wording rather than after what they act on. "Listen online" and "resolve MV addresses" both work on the selected result row. Rename them so the interface states that they take the current selection, and keep every caller and test consistent.

In CatalogCommands, ListenOnline and ResolveMvAddresses are pure virtual. CatalogCommandSet implements them, and each takes the selected row through TakeSelectedRow before starting a worker. WindowCommands wires the listenOnline and resolveMv actions to them. A fake catalogue in the test code records the calls by name. The names describe the menu labels instead of the behaviour. "Addresses" also suggests a batch, yet the command resolves only the selected MV. I'm renaming them to ListenToSelected and ResolveSelectedMv. The QAction members listenOnline and resolveMv keep their names because they really are the menu items.

This is only a rename. The interface, the implementation, the connections in WindowCommands and the recording fake all have to change together, or the overrides stop compiling. The recorded call strings in the fake change as well. That means the expected name list in the window test, which checks that menu items and buttons reach the catalogue, must use the new names. The CatalogCommandSet tests call the renamed methods. Their behavioural assertions stay as they are: the kept row is played, and the quality list is filled and tagged.